Writing a configuration entry whose section, key or value holds a line feed or carriage return currently goes straight into the INI text. A device path pasted into the port box could then split into new lines, even a forged "[DOSER]" section with its own COM entry. Such writes should be refused with a clear error and leave the configuration untouched, in memory and on disk.

Today TIniContent::WriteString takes the section, key and value as they come. It uppercases the key, looks up the section and stores the value. Nothing checks for "\n" or "\r". Once serialized, a line break inside any of the three ends the line early and starts a new one. A value like "/dev/y\n[DOSER]" would create a fresh section header. I will check all three strings at the top of WriteString and throw EArgumentException with "A configuration entry cannot contain a line break" before any lookup or edit, so a refusal leaves the content as it was. I prefer refusing to stripping or escaping: silently changing a device path would point the port somewhere else, and the file format has no escape for these characters. TIniFile::WriteString probably goes through the content object. It still needs a look to confirm that a refused write leaves Modified() false. The header comment on WriteString should say it raises and changes nothing.

The test runs "\n", "\r" and "\r\n" through each of the three positions. For each one it asserts the exact message and that Serialize() is byte-identical to its output before the failed call. It also checks that a TIniFile at a nonexistent path throws and stays unmodified. The apply form checks paths separately, with its own message, before the port or the config changes.